The Print page can produce schedules, an overview and a winner list, but not a check-in list or a pool overview. The tournament-progress view cannot be reached from the Advanced or match-number pages either. Organisers need all of these printed and viewable from the app. The CLI should offer them too, as `--what checkin` and `--what pool-overview`.

Application builds the HTML writers (printSkema, printFane, winnerList) and passes them by reference into controllers such as PrintController through its Services struct. To add the check-in list and the pool overview, I give Application two more writers, printCheckIn and printPuljeOversigt. Each one takes settings, deltager, htmlOutput and desktopRef, the same as winnerList. Members are initialised in declaration order, so both writers have to be declared in the header right after winnerList and ahead of the controllers. The initialiser list follows that same order, which keeps the references valid and avoids reorder warnings. PrintController's Services gets the two new references as its last fields, and the aggregate initialisation of printing appends them to match. I am not making a separate controller for them because printing already owns the print page.

The progress view becomes a ProgressModel called Form_Progress, built from deltager and window. I declare it before mainWindow and initialise it in that position as well. The Qt tabs reach it through app_.Form_Progress. CheckBox_AllPlayers_Visible now depends on the CheckBox_KampSkemaNo setting rather than on kampNr.exist(). Tests should cover the CLI producing CheckInList.html and PuljeOversigt.html, and the visibility of that checkbox.